The DOM wrapper tests are carrying more code than they need. Test files keep their own small helpers and do boilerplate by hand: a homemade BSTR holder for raw interface calls, variant arrays initialised one element at a time, and repeated checks that a collection's enumerator exists. I want the tests tightened to standard COM support types and compact forms, with no loss of meaningful coverage, so they are easier to read and maintain.

Right now the node-list test builds an array of three VARIANTs and calls VariantInit on each one in a loop. The selection test fetches Get_newEnum, asserts it is not null and releases it. The properties test passes a TestBstr into getProperty. TestBstr is a hand-written RAII class in the shared fixture header that wraps Utf8ToBstr and SysFreeString. _bstr_t already owns a BSTR and converts to it for the duration of the call, so it replaces TestBstr directly and the custom class can go from the fixture. Zero-initialising the VARIANT array with = {} leaves every element with vt at zero, which is VT_EMPTY, so it matches what VariantInit gives and Next can still write into them. The bare enumerator check adds little, because the node-list test already walks an enumerator fetched through QueryFor<IEnumVARIANT> and checks how many items come back. I'm dropping it here, and the same check in the named-node-map test goes too.

Other files need the same treatment, and every call site that uses TestBstr has to switch over before the class can be deleted. The tests have to keep their assertions: getProperty on an unknown name still fails, and GetProperty still throws that same HRESULT. The suite runs under LeakCheckedTest, so any BSTR that _bstr_t fails to free should show up there.